When a monitoring tool's callback fails while a plain (module) body is being reported as starting or returning, the error escapes oddly today. It has no traceback entry for the body, and tools never see it raised or unwound there. It should behave the way the interpreter treats such errors: raised in the body, at its start or in place of its return value. Tools and tracebacks should then see a normal error raised in that body.

Today run_plain_body returns nullptr right away when monitoring.enter fails. That skips add_traceback and also skips the leave report, so no raise or unwind is reported for the body. When leave fails after a successful return, the code only clears the result. The tool's error then surfaces with no frame of the body and no raise or unwind report, unlike the interpreter, where a PY_START or PY_RETURN callback error counts as raised in the frame. The coroutine side is moving to the same rule, and leave now reports the unwind even after a failed raise report.

For a failed start, I add a traceback entry at line 0 and skip the body. Because result stays null, the existing leave call then reports the error as raised and unwound. For a failed return, I clear the result, add the traceback, and call leave again with PYGEN_ERROR, so the tool's error is reported as raised and unwound. I ignore that second call's status: result is already null and an error is pending, and by leave's contract any callback error replaces the pending one. When the body itself failed and leave fails, the tool's error simply takes the pending one's place with no extra report. A test should have a PY_START and then a PY_RETURN callback raise. It should check that the error carries a traceback entry for the body and that RAISE and PY_UNWIND are delivered for it.